A frequency plot does not record the units its values are in: decibels, hertz or degrees. Whatever draws or labels the plot later has to guess or look the settings up again, and a time plot could keep units left over from an earlier frequency plot. The plot setup should note the units of the prepared results so each plot describes its own values correctly.

PreparePlot sends frequency runs to SetUpFrequencyPlot with the layout that PrepareFrequencyResults returns. That layout carries first_axis, last_axis and log_frequency, and the plot state copies them. Begin resets these fields to neutral values. Whether amplitudes are in decibels is in the layout, but whether frequencies are in hertz and phases in degrees comes only from UserSettings. As it stands, the plot state keeps none of the three, so the painter or an exported picture cannot tell which units the numbers use. I will add a small units record to the plot state. Begin clears it to defaults, so a time plot or phase portrait never carries frequency units forward.

SetUpFrequencyPlot copies decibels from the layout next to log_frequency. I won't widen its signature to take settings, because it may have other callers that only have a layout. Instead, PreparePlot fills in hertz and degrees from settings.FreqInHertz and settings.PhaseInDegrees. It has to do this after SetUpFrequencyPlot, since that function probably goes through Begin, which would wipe them. This file now needs model/user_settings.h explicitly, and run_state.h has moved to series/. A second preparation is now idempotent because the calculated pairs are kept separately, so preparing the plot again gives the same units and values. A test should check that the units are defaults after a time plot, that they match the layout and settings after a frequency plot, and that they are cleared again by a later time plot.